The recorder builds its own 44-byte WAV header by hand, and other modules parse or write WAV, compare ASCII strings case-insensitively and manage temp files each in their own way. The format knowledge lives in several places and could drift apart. Recording should instead rely on the shared vavodez_evur WAV support, so one definition of the header layout serves every component.

Right now the recorder header defines kHeaderBytes as a literal 44. Its source file carries private put_le and header() helpers that fill in RIFF, fmt and data fields for 16-bit mono PCM at kSampleRate. write_size_fields then patches the size fields at hard-coded offsets 4 and 40. The kokoro reader and writer have their own copy of this layout logic. I want the recorder to take its header size from vavodez_evur::wav::kHeaderBytes, so the constant can't disagree with the shared header builder. That means including the wav header here and defining kHeaderBytes in terms of it. Keeping 44 next to a shared pcm16_mono_header would leave two sources of truth.

kMaxDataBytes stays as is, still written with the literal 36, and the comment about the RIFF field's 32-bit limit still holds. In the source file, header() gives way to wav::pcm16_mono_header(kSampleRate, ...). The two pwrite_all calls use wav::kRiffSizeAt and wav::kDataSizeAt. A test should pin the freshly created header byte-for-byte, and should check that both size fields are correct after finalising.